A local file whose name looks like a protocol URL, such as "http:clip.mp4" or "pipe:1.mp4", currently gets handed to the media library as a protocol. It should open as the local file when a file by that name exists. Otherwise users cannot convert perfectly ordinary files that happen to contain a colon.

The test that is about to be written pins down the wanted behaviour. With no such file present, IsProtocolName must still report true for "http:clip.mp4" and "pipe:1.mp4". Once a file with that exact name exists in the current directory, it must report false. LibraryFileName must then return the name with UnicodeNamePrefix in front, so the library goes through our own file protocol. The name's "http:" or "pipe:" prefix must no longer pick the protocol. The fix is probably a check for an existing local file before deciding a name is a protocol, rather than a rule about which prefixes count.

The test runs under the C locale, because that is where the Unicode-prefixed path matters. It changes into a temporary folder so that relative names resolve there, and it restores the previous directory at the end. Each file holds five bytes. Opening it through OpenIO must succeed, and avio_size must return 5, which proves we really read the local file and not a network or pipe stream. The check also has to cover relative names and names containing a colon.